The device-control calls, including those that skip the error-list check, must stop with "Device handle is a NULL pointer." when given a NULL handle. They must never dereference it. No test checks this today, so a refactor of the board and qorfile checks could quietly break it.

Right now `device_ready` and `board_of` each call `qor_jorl_check_device_handle` and then repeat the inline error 92 board check. `is_ready_to_reset` does the same with the inline error 89 qorfile check. The same blocks appear in the stream and register-cache code too. I plan to fold them into shared helpers that report 89 or 92 and return 0. The catch is that those helpers read `device->board` or `device->qorfile` directly. They are only safe if `qor_jorl_check_device_handle`, which aborts on NULL, runs first. `board_of` serves the calls that skip the error-list test, so the NULL check is the only thing standing between it and a dereference. `is_ready_to_reset` has no handle check of its own, so I still need to confirm its callers make one first.

I'll add a death test that pins this ordering. It should cover `qor_jorl_set_shutdown_on_exit`, `qor_jorl_set_sim_parameter`, `qor_jorl_get_sim_parameter` (with a small real buffer) and `qor_jorl_reset_device`, each called with `nullptr`. Each must die with the handle message, not a segfault and not a report into a nonexistent error list. I'll keep the test separate from the directory fixture because it needs no device set up.